When a user lists a data flash image file from the command line, its configuration only goes to the console as formatted text. We want the listing to go out as a structured report as well, carrying the file name and the decoded image fields. Other tools can then consume it the way they consume other command results.

Today read_command_file handles FileUse::kListImage in two steps. It calls load_image_file, then hands the buffer span to dflash_print_config with the file name and chip, and that call prints the configuration straight to the console. The decoded values never exist as data the reporting layer can use. The printer now has an overload that takes dflash::ImageFields, and image_fields decodes a span for a chip. So the plan here is to decode once into an ImageListRecord, pairing command.file with the fields, and pass it to report. I'd rather not print here and decode a second time.

The rendering of that record probably needs to reach the same ImageFields printer, so console output stays as before; that still needs a look in the report code. If image_fields rejects the size or chip, nothing is reported, which matches the old early return from hold_images. The case now declares a local, so it needs braces. The function still returns 1. A test should list a valid image and check the record's name and fields, then list one with a bad size and check that nothing is reported.